Building rows into an instance is slower and heavier than it needs to be. Every assembly allocates and fills per-column bookkeeping the size of the whole column count, and every row goes through the full merge. That holds even when a row's columns already increase without repeats, zeros or function nodes, which is the common case. Large models should pay only for rows that need merging.

Today the Assembly constructor builds stamp_ with one entry per column, filled with UINT64_MAX, and slot_ as a std::vector of the same size, whatever the batch holds. The per-row loop in add_rows then merges every row through stamp_ and slot_. It tracks which columns repeat, splits function-node factors off into the nonlinear part, and drops cancelled terms. Most rows come with strictly increasing columns and nonzero coefficients, so none of that work is needed for them.

I will move the row's linear merge into a templated add_linear that takes an accessor for the term order. A first pass checks that factors strictly increase and no value is zero. Such a row is copied straight across. Otherwise the tables are allocated on first need, kept as columns_, and slot_ becomes a Buffer since it needs no initial fill. Rows that are not plain still advance the stamp, merge repeats, send node factors to nonlinear, and compact terms that cancel. Tests should cover both paths: a repeated column, a coefficient that cancels, a function-node factor, and an unsorted row.